The row buffer that spills query rows to a temporary file needs two guarantees it does not yet have under test. First, dates and timestamps that only PostgreSQL holds must come back exactly as they went in, whether a row stays in memory or goes through the file. That covers plus and minus infinity, years BC, very distant years, a leap day and the last microsecond of a day. Second, when the temporary file cannot be written, for example because the disk is full, the error must give the system's own reason and the directory involved, so a user can act on it.

The row buffer tests build each sample row from `sampleRow`, six columns whose kind, length and nullness vary from row to row. They write many rows through a `RowBuffer` with a small memory bound so rows spill to the temporary file, then check what reads back. None of those columns holds a date outside the ordinary range. Nothing exercises a write to the spill file that fails. The PostgreSQL work elsewhere now reads infinite, BC and far-future dates for what they are on every path a row takes, including the spilled one. So the buffer's own tests should carry those values too, independent of a server.

I'm adding a seventh column and raising `kColumns` to 7. It cycles through five dates: `DateTimeParts::infinite(1)`, `infinite(-1)`, a BC year given as `-1999 - r` so it shifts with the row, year 5874897 on 31 December, and 29 February 2024. Odd rows store it as a date. Even rows store it as a timestamp at 23:59:59 with 999999000 nanoseconds, which pins the full sub-second fraction. An infinite value stays infinite as a timestamp, because giving it a time of day would be meaningless. These values take a longer form than the others, which is exactly what a length or width assumption in the spill encoding would trip over.

For the failure case I want the error's description to contain `strerror(EFBIG)` and the temp directory in native separators. That is the directory the buffer's file probably lives under, and I still need to confirm it uses `QDir::tempPath()`. Qt's generic error text is less useful to a user than the system's reason. The awkward part is timing. `QFile` sends large writes straight on but holds small ones back. So the refusal can show at a write of large rows, at a later write of small rows once Qt flushes, or only when `startReading` makes Qt hand over what it held. Each of those points has to produce the same kind of `DbError`.

To cause the failure without filling a real disk or mounting a small filesystem, which would need privileges, I'll cap `RLIMIT_FSIZE` for the process. A capped write stores what fits and the next one is refused with EFBIG, much as a full disk behaves. The kernel also raises SIGXFSZ, which would end the process, so it has to be ignored while the cap holds. An RAII helper saves and restores both the limit and the previous handler. This is Linux-specific, so on other systems the test calls GTEST_SKIP. The cap applies to every file the process writes, gtest's output included. For that reason I capture the description inside the capped scope and run the EXPECTs only after the helper is destroyed.

There are three cases, all with a memory bound of 1 so spilling starts at once. The first has a 64 KiB cap and ten rows of 40 Ki characters, so a single write goes past the cap. The second has the same cap and 2000 rows of 100 characters, small enough for Qt to buffer, so the refusal comes at a later flush. The third has a 100-byte cap and ten short rows, where I expect nothing to reach the file until reading starts. Each failure message names the case, so a miss points at the path that broke.

The test file now needs `db/db_error.h` for `DbError`, plus `QDir`, `<cerrno>` and `<cstring>`. The Linux block also needs `sys/resource.h` and `<csignal>`. The buffer itself has to carry errno and the directory into its error wherever a write, flush or switch to reading can fail. That code still needs a careful look so that no path drops the error or reports it without its reason.